When a round's training is passed, or the player declines to continue and a fresh career begins, the career file is rewritten but the slot list keeps its old date and progress. The slot then describes something other than what its file holds. The slot should always match its file.

I have two places that save the career through StorySaveGame::WriteCareer. One is StoryModeRound::Update, after it sets trainingPassed. The other is the StoryModeContinueNo constructor, after NewGame resets the game under the same team name. WriteCareer writes only the career file. The slot's entry in the table, with its date and the progress text built from ProgressStep, is left as it was. ProgressStep depends on round, firstLeg and trainingPassed, so after either save the slot shows a stale step. After ContinueNo it even shows the old career's progress over a file that now holds a new one.

Both callers should call Save instead, which I expect writes the file together with the slot's date and progress. I prefer that to rebuilding the slot's fields by hand at each call site, because that would repeat what Save already does and could drift from it. Neither caller looks at a result today, so I still need to check how Save reports a failed table write.

A test should do two things. First, pass training and check that the slot's progress in the table equals the step of the file it names. Second, take the continue-no path and check that the slot shows the fresh career's progress and date.